Wrapping a component in the paste-image input only works when the wrapped widget is itself the text field. Many of our inputs are built differently. A styled field puts a label and a line edit in a box, and a composer may nest its editor a level or two down or swap it in later. In those cases Ctrl+V in the real text input bypasses the paste handling, so pasted images are lost or come through as plain text. A keyboard paste in any text input inside the wrapped component, including one added after wrapping, should go through the paste action on that input. When wrappers are nested, the innermost one should handle the paste.

Today the constructor installs the event filter only on `child_`. `eventFilter` reacts only when the watched object is `child_` itself, the event is a KeyPress matching Paste, and `child_` is a writable text field. `paste()` always works on `child_`. A box containing a QLabel and a QLineEdit therefore never triggers anything: the box is not a text field, and key presses go to the line edit, which is not watched. The paste simply falls through to the editor's default behaviour.

I'll filter the child and all of its current descendants. I'll also react to ChildAdded on any watched widget so that widgets inserted later get the filter too. Each newly added widget is watched along with its own children, which covers a subtree that is built before it is attached. On a paste key press I take the watched widget as the field. I accept it if it is `child_` or a descendant of it, is a text field, and is not read-only. `paste` then takes the target field. When called with no argument, it falls back to `child_` if that is a text field, then to the focused text input inside the child, then to the first text input found. This keeps programmatic callers working with a component wrapper. I prefer per-descendant filters over an application-wide filter because they keep the scope local and cheap.

Nesting needs care. An inner PasteImageInput's subtree is also a descendant of an outer wrapper's child, so both would see the key press. Since the outer filter returns true, it could handle the paste before the inner one ever sees it. I'll have the outer skip fields that have another PasteImageInput between them and itself, like nested shortcuts where the nearest one wins. ChildAdded for a child that is not a widget, such as a layout, has to be ignored. The header comment and the `paste` signature with a defaulted `field` argument need updating to match.

Tests should cover three shapes with plain text and with a bitmap: a line edit in a box beside a label, a plain text edit two levels down, and a text edit added to the layout after wrapping. Plain text should insert at the cursor, and a bitmap should go to the images handler. Another test should nest one wrapper in another and check that only the inner handler hears the paste.